The "PROGRAM: line" prefix on standard error is treated as translatable text, so in other locales it comes out with a localized separator (e.g. a full-width colon). Tools and users that scan stderr for "tavi_marlo: " do not match it. The prefix should be the same in every language, with only the message after it translated.

Today the tests expect each stderr line to be built from the translatable format "%s：%s". The file-level ErrorLine runs it through SaidFormat, and the lambda in LocaleTest.EachOutcomeInTheLocalesLanguageWithTheSameStatusAndBytes runs it through its `filled` helper. So each locale supplies its own separator between the program name and the message. The program name and the ": " separator are not language, so I want them fixed. The program's stderr writer probably needs to change to match, and the "%s：%s" entry may have to come out of the message catalogs. I still need to check both.

In the tests, both helpers become a plain concatenation of "tavi_marlo: ", the line and "\n". The line itself stays localized. Usage() still passes its "--help" hint through SaidFormat and then into ErrorLine, so the tests pin down a translated body under an untranslated prefix. The locale test should confirm this holds in every locale, including the one where the program can't find its share/locale directory.